When a file pair is uninstalled and one of its files cannot be removed (for example, the running game holds the .pak), today the other file (the signature) is still deleted. That leaves a half-installed skin: a package without its signature. A pair should go as one or not at all, so a failed removal leaves both files in place.

Right now SkinWidget::uninstall_skin walks the paths and calls safe_remove on each one independently. A failure only logs a warning and adds the file to kept. So in the locked-pak case, 老/戊.sig is deleted and logged with "已删除文件", while 戊.pak stays. The record removal is also a separate step, guarded by deleted && kept.isEmpty() && !m_file_pair. I want the files and the install record to change as a single step through the install journal, sharing the hold/recover machinery that installs use. A crash mid-uninstall could then be settled by recovery through the store's taker(). Rolling back by hand inside the widget would not be crash-safe, which is why I am not doing that. This means the record JSON helpers have to become public so the journal can write records, and GameDirService's recovery and cleanup have to pass the taker.

The test row "one file cannot be removed" needs to pin the new outcome. The mod folder still holds 老/, 老/戊.sig and 戊.pak. The only log line is the warning for 戊.pak, with no "已删除文件" info for the signature. The kept text still names just 戊.pak.